App answers up to 4 MiB are currently sent inside the browser protocol message as base64. The browser handles that far more slowly per byte than the loopback endpoint. A 1 MiB asset arrives about five times slower this way, and a media seek on an open range waits a quarter of a second for its piece. Mid-sized answers, including open-range pieces, should go over the loopback endpoint whenever it is running. When it cannot take them, anything that fits inline should still be answered inline.

In `OnRequestPaused`, an answer goes to `platform_.ServeLargeAnswer` only when its body exceeds `kInlineBodyLimit`. If the endpoint declines, the answer is failed without a body. Everything smaller, including an open range cut to a `kInlineBodyLimit` piece, is fulfilled inline as base64. That encoding is the slow path, so the offload should start much lower, at a separate 256 KiB threshold. Below that, the extra connection costs more than the encoding saves. I keep `kInlineBodyLimit` as the inline cap and the open-range piece size, and update its comment to say so. Reusing it as the offload point would leave mid-sized bodies slow.

Lowering the threshold adds a case that did not exist before. A body between the two limits that the endpoint refuses must not become a 500, because it still fits inline. So after a refusal I fail the answer only when it exceeds `kInlineBodyLimit`; otherwise it falls through to `Fulfil` as before. The test has to pin three things. An open `bytes=5-` range now continues to the endpoint URL, and `large` records a piece of exactly `kInlineBodyLimit`. With the endpoint refusing, the same range is answered inline as a 206 with one Content-Range header and a base64 body of `kInlineBodyLimit / 3 * 4 + 4` characters. A full oversized body is still a 500 with no body. Existing tests of small inline answers probably need a check that they stay under 256 KiB.